The play script tool cannot wait for dropped items to come to rest. Drops now fall and roll as real entities, so a script has no dependable point to check the world. It needs a step that runs the game until every dropped item lies still, with a bounded wait, and that fails the script if something is still moving.

This header documents the play script verbs in its leading comment and lists them in the PlayVerb enum: WalkLeft, WalkRight, Jump, Mine, Place, Use, Select, Craft, Wait, Sleep, Save, Quit and Load. Until now the tool's rules picked up every drop at once, so a script never had to wait for items. With session entities in place, a drop becomes an entity that moves over several frames. A fixed "wait N" either guesses too long, which is slow, or too short, which makes the script flaky.

I am adding a Settle verb next to Wait and documenting it as "settle". It runs at most 30 seconds and is refused if an item still moves at the end. It takes no argument, unlike wait. The parser and the step dispatcher in the play code need a case for the new verb. The runner checks for movement, ignoring frozen and removed entities. A test should cover two cases: a drop that comes to rest lets settle pass, and a drop that never stops makes the step fail with the 30-second message.